The command engine has no defence against oversized or awkward input, and it gives no clear answer when the system database is contended. A command text with no upload bytes can be any length, and a huge run of commas becomes millions of fields. An upload's binary bytes can be cut apart at stray commas. A busy database shows up as a generic server failure, and a command that fails part-way can leave a transaction open for the next one. Opening an engine should also upgrade an older system.db and report plainly when another program has it locked.

Today Execute takes the text up to the first NUL, or the whole command when CarriesBytes says it carries an upload. It then builds CommandText, which splits at every comma with no limit. For an upload that means bytes holding commas are scattered over many fields. For a plain command it means a long comma-filled text allocates a field per comma. Any exception, a lock included, becomes "ERROR: Server Failure", and nothing checks for a transaction left open by a command cut short.

I'll give CommandText an optional maxFields, with SIZE_MAX as the default so existing callers keep splitting fully. When it is capped, the last field keeps the rest of the text, commas included. Uploads get a fixed head count, so their bytes stay whole in the final field. Plain commands are checked against kMaxCommandText before splitting, because splitting first is exactly the cost I want to avoid. After dispatch I'll roll back if sqlite3_get_autocommit says a transaction is still open. DatabaseBusy gets its own retry message.

Recover splits into a wrapper that swallows DatabaseBusy and a RecoverHeld that does the work. Open runs UpgradeSystem before Recover, since recovery hashes passwords as read, and turns a lock into a readable error. I'm exposing SharedThrottle and a ReducedImage helper for the image path. Tests should pin down that an upload's last field keeps embedded commas, that an over-long plain text gets "Command Too Long", that a busy error leaves autocommit restored, and that the uncapped split is unchanged.